CirclePolygon approximates a circle with n corners, but the angular step between corners is fixed. That step only goes once around for 36 corners. For any other count the polygon covers only part of the circle, or runs past a full turn. Every valid corner count should give a polygon that spans the whole circle.

Today CirclePolygon puts corner k at angle 5.3319 − k × 0.17453 for k = 1..n, and corner n + 1 is corner 1. 36 steps of 0.17453 make one turn, so the settings' 36 corners close the circle. With 20 corners the arc covers only 20 steps and the shape is a lopsided wedge, not a circle. The header comment says plainly that the step fits 36 corners only. Callers that pick another count quietly get a wrong polygon.

I'll keep the starting angle and spread the same total turn, 36 × 0.17453, evenly over n corners. For n == 36 I keep 0.17453 exactly, so the 36-corner output stays bit-for-bit the same, with no change from rounding in the division. The checks that reject n < 3 and n + 1 beyond kCirclePolygonSlots stay as they are. I'll update the header comment to describe the shared turn. The existing test gains a 20-corner case whose signed area should match a regular 20-gon of radius 10.